The session store shares one keychain item with the other program (the extension or the export program), and it treats that item as its own. When the store finds nothing stored, it deletes the item. Each time the client reports ready, the store writes its session back or deletes the item. If the other program signs in or out after this store read the item, those writes undo that program's sign-out or wipe its sign-in. A store should remove the item only when it read something unusable or was told to sign out. Readiness should only repeat the hand-over to the client.

Right now loadSession reads the item and sets m_itemUnread only when the read failed. It then calls write, and write calls saveSession. saveSession writes any session it has. Without a session it deletes the item unless m_itemUnread is set. So when nothing was found, the store deletes an item that isn't there, and that races with the other program signing in. clientReported calls saveSession again, which writes or deletes based on a state read earlier. The one flag can't tell these cases apart. It's cleared by setSession and is meaningless on readiness.

I'll replace the flag with an explicit ItemAction that every caller passes. Replace writes the session or deletes the item, and setSession uses it because the user asked for it. WriteOnly writes the session but never deletes. Leave touches nothing. loadSession uses Replace only when the outcome was found but decoding gave no session, because then the item is garbage this store actually saw. A missing item or a failed read gets WriteOnly. A decoded session is still written back, so extra keys are dropped. clientReported passes Leave, and only the client hears the setSession or logout call. m_itemUnread goes away. The header comment should state the new rule.

Tests need updating. "Nothing stored" now does only a read at startup, and every readiness case expects no keychain operations. Undecodable rows still read and then delete. A valid session still reads and then writes. The readiness test should compare keychain operations before and after report(true) and check they haven't changed, while setSession or logout still reach the client.